When the program's folder cannot be written, or another user's lock file sits beside the data file, the program refuses to start, just as if another copy were running. In those cases, when no other copy actually holds the file, it should open the data read-only instead.

Today each entry point, the main program and the startup probe alike, builds a VaultLock on its stack and passes it to Program::claimVault. Any failure to acquire the lock ends the run. I want claimVault to handle the cases where only the lock file cannot be had by opening the vault read-only. That requires the lock to follow the program's state: every save replaces the file, so the lock has to follow the replacement. It is simpler for Program to own the lock as a member, m_lock, and keep it for as long as the program runs, connected to VaultSession::fileReplaced. That is why claimVault loses its parameter and both main functions drop the VaultLock include and local.

The tests that passed their own locks now call claimVault() with no argument. The crashed-copy test keeps a separate probe lock for its polling, since that lock is no longer the one Program holds. Tests should still show that a second copy is refused, including through another spelling of the path, and that an unmakeable lock file, such as a directory with that name, is not reported as another copy. The read-only fallback also deserves a test of its own.